The damaged-WordNet test is hard to act on when it fails. It stops at the first seed that fails, so one run shows only one bad damage case. A mismatched answer prints the entire answers text, which buries the description of the damage that caused it. The check on the undamaged answers also looks for a marker that no longer matches how they read. I want every seed to run, and each failure to say briefly which damage went wrong.

Today the loop in AnswersAreRightOrRefusedAndTheCheckReportsTheDamage stops as soon as HasFailure() is true. A run therefore reports one damage case and hides how many others also give wrong answers or go unreported. When answers are not refused, EXPECT_EQ compares answers.text with undamaged.text. On failure gtest prints both whole texts, and damage.Describe() ends up after a large block of output. I am dropping the HasFailure() condition so all kCases seeds run. Every failure is a non-fatal EXPECT, so continuing is fine, and each seed's Apply still acts on its own damage. I am replacing the equality with an EXPECT_TRUE on the same comparison, whose message is only the damage description plus a short note that the answers differ. I am adding a comment giving the reason, so nobody restores EXPECT_EQ. The refused branch and the report check for changed bytes stay as they are.

The sanity ASSERT on the undamaged answers looks for "domestic dog:1". That is probably stale now that the answers print the lemma as LITERAL "domestic dog", so I am matching that instead. The test should still pin down that each damage is either refused with a nonzero storeCode or answers exactly as the undamaged file does.